The test programs should sit in the project's own `marula` namespace, like the code they exercise. Today the drawing-widget test class and its peers live in the global namespace. The tests should still build and every test case should run as before.

Today `tst_DrawWidget` is declared at global scope. Its `QTEST_MAIN(tst_DrawWidget)` and the moc include sit partway through the file, right after `wheelAndDragAskTheOwner`, and the later test functions are defined below them. That works only because everything is global. I want the class and all its member definitions inside `namespace marula`, probably so the tests can use the project's types unqualified once those live there. Every other test file gets the same treatment.

`QTEST_MAIN` expands to `main`, which cannot live in a namespace. The generated moc code also has to sit at file scope. So I close the namespace after the last function, `sketchKeepsHairlinesAtEveryResolution`, and put `QTEST_MAIN(marula::tst_DrawWidget)` and the moc include after it. I also drop the old mid-file copies. Leaving them there and reopening the namespace around them would be possible, but it would split the file for no gain.

Other files need the same care wherever a Qt macro must be global. For example, `Q_DECLARE_METATYPE` for `Writer` in the bad-files test needs the namespace closed around it. Afterwards each test binary should still build and run all of its cases under the same names, including the data-driven ones like `farOutFramesComeFromTheSketch_data`.